When the Glimmet control cannot create its socket, it brings down the whole host process after showing "Failed to Create Socket!!". An embedding application should not be killed by one control. Instead the control should show the message once, make the failure visible to the host, and otherwise behave as a control whose Start and Stop do nothing, with no stream running and no media open. The host can then decide whether to continue. Separately, the control's tests restate the interface identities, member names and dispatch numbers as literals, so they can drift from the real definitions.

Today CGlimmetCtrl's constructor builds a stream client that allocates its 256 receive slots and creates the socket. The constructor's comment says that a socket that cannot be created ends the host process, and the message "Failed to Create Socket!!" is shown first. The other files move that behaviour into the stream client and the control: the client shows the message and reports the failure through socketCreated(), and its Start and Stop do nothing. This test file needs to pin that behaviour down at the control level, so that the control passes the report on and its own Start does not try to bring up the media sink.

The hard part is making socket creation fail on demand without touching production code. I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor. To find that descriptor I open /dev/null and close it again, and I set rlim_cur to that number. The very next descriptor the process asks for then fails, and the control's socket is the first one requested inside the constructor. I restore the saved limit right after constructing the control, so nothing later in the test, such as window creation or Start, runs under the starved limit. I scope this in a block here rather than reusing the DescriptorLimit helper from the stream client test, because the guard only needs to cover the construction.

The test captures messages with platform::ScopedMessageCapture. It expects exactly one message, "Failed to Create Socket!!", right after construction, and then checks messages.count() is still 1 after the control has gone through createWindow, SetStationhubIP, Start, Stop, destroyWindow and destruction. That pins that the message appears only once, not again on Start or teardown. After Start, streamClient().running() and mediaSink().isOpen() must both be false, which shows Start does nothing rather than opening the sink first. One edge case: the destructor runs Stop, and it must also be harmless when there is no socket. Resetting the control inside the test covers that path.

The other change is to the identity and dispatch literals. The control's dispatch table and the module listing now take their dispatch numbers, member names, class and interface ids, property page strings, module name and type library version from a single glimmet namespace in GlimmetInterface.h. I switch the test expectations to those same constants, so the test checks the table and listing against the declared interface instead of a second hand-typed copy. The loader's findClass and create calls and findMember also use the named constants.

The tradeoff is that literals would catch an accidental edit to the header itself. The header is the interface's definition, though, and the test's job is to confirm that the control and module agree with it. I also add a check that the listing's name equals kModuleName, because the listing now takes that field from the header too and nothing pinned it before.

The new includes follow from this: fcntl.h, unistd.h and sys/resource.h for open, close and the rlimit calls, MessageBox.h for the capture, and GlimmetInterface.h for the constants. The relay host constant kRelayHost already exists in this file's anonymous namespace and is reused. The test relies on the control's accessors socketCreated(), streamClient() and mediaSink(). It is worth checking that those exist on CGlimmetCtrl as this test expects, since the constructor now builds the client through a single stream_ member.